The benchmark fight helper can only build a fight that lives in the window. A benchmark that measures new turns with the fight kept in a file has to wire the file keeping up by hand after the window is already shown. The helper should be able to build a fight kept in a named file. Without a name, it should keep the fight only in the window.

Today the TrackerFight constructor takes a number of combatants and a number of effects. It shows the main window first and then fills it. The NewTurnKeptInFile benchmark builds the fight and afterwards calls FightFileSaver::Keep with a capture and a file lock of its own. That duplicates the start-up's work, and it attaches keeping to a window that is already on screen. Start-up now attaches a FightKeeping before the window shows, so the benchmark should do the same. I'll add an optional file path to the constructor, defaulting to empty so existing callers are unchanged. I'm keeping it a plain QString rather than exposing FightKeeping in the header, so the benchmarks stay simple. The header also needs QString and the moved include paths under tracker/program.

In the constructor I'll fill the fighters and effects and set the kept initiatives. Then I'll choose KeptInWindow or KeptInFile (with a capture and a taken lock), attach the keeping, and only then show the window. That way the first show already has its keeping. The benchmark must create its temporary folder before the fight so that it has a path to hand over. A check should pin down that the file path produces a fight saved to that file, and that an empty path leaves no file behind.